When a recorded HID trace is replayed against the virtual frame bus, a host that sends its next command earlier than in the recording gets the answers to that command before the reports of the previous command that are still scheduled. For example, the X scan stream can arrive after the Y scan's first answer. A real frame that switches streams on a command never sends anything of the old stream after that command. The replay should send such still-due reports at once and ahead of the new command's answers, so that the recorded order holds.

Today a frame behaviour's `onCommand(report, atMs)` returns only a list of timed answers. The bus thread's `handle` schedules them from `now`. `TraceResponder` matches the command against the next recorded exchange with the same code and parameter byte and returns that exchange's answers. Answers queued earlier in `m_answers` keep their due times. If the host is quicker than the recording, say 1.5 s early with the Y scan, the new command's first answer can be due before the tail of the X stream. The replay then reorders what the frame really sent. That breaks the rule that a frame switching streams sends nothing of the old stream after the command.

The cause is that the behaviour has no way to tell the bus that what is still pending came before this command in time. The bus cannot decide this by itself. The simulated frame answers the same whenever a command comes, and its pending stream reports must keep their pace. Only the trace responder knows it has matched a recorded command. At that point every earlier recorded report belongs before it.

I'll replace `onCommand` on `FrameBehaviour` with `reply`, which returns a `CommandReply`: the answers plus a `sendPendingFirst` flag. When the flag is set, `handle` pulls every pending `DueAnswer` forward with `min(due, now)` before it schedules the new answers. This keeps their relative order and leaves nothing that is already due earlier any later. An alternative is to drop the pending reports. That would lose recorded data. Another is to delay the new answers until the pending ones are done, which would stretch the timing the host sees. Flushing early matches what the recording shows.

`TraceResponder::reply` sets the flag only when it finds a match. When no match lies within the look-ahead window, as with a retry the recording lacks, it returns an empty reply with the flag false. The scan's reports then keep their timing, because the frame ignored that command and nothing should move. The simulated frame keeps a plain `onCommand(report)` for its own tests and callers. Its `reply` override wraps that with the flag false. The comment on `TraceResponder` needs updating to describe the flush. Other implementers of `FrameBehaviour`, if any, probably need the same override, and I still need to look for them.

Whether the flushed reports actually leave before the new answers depends on `schedule` and the send loop ordering equal due times stably. Pending entries pulled to `now`, and new answers whose delay is zero, both land at `now`. I need to check that entries already in `m_answers` stay ahead of ones appended after them.

For tests, the existing responder test moves to `reply(...).answers`. It also checks that a matched identify sets `sendPendingFirst` and that the unmatched diag-mode retry does not. A new bus-level test builds a small trace. It contains a scan-X command with an immediate answer, a further X-stream report 1.4 s later, and then a scan-Y command at 1.6 s with its answer. The test writes X, reads tag 1, then writes Y at once, about 1.5 s early. The next two reads must give tags 2 then 3, with the old stream's report ahead of the new command's answer.